When the console's code page is not UTF-8, text that is not plain ASCII gets garbled on the way to the screen. This covers the commands' own lines on standard error and the input capture's warnings, which come from its writer thread. Localised system error messages are a common case, for example the text of a permission-denied error. These lines should show on the console exactly as they were written, whatever its code page. A test should pin this down for both paths on a real console screen.

Our lines are UTF-8 internally. Whenever bytes go to a console through a narrow path, the console reads them in its current code page, so a localised system message turns into mojibake. The scanner's default warning currently builds the line and uses fwrite and fflush on stderr. That is exactly the narrow path. I'll route it through write_standard_line on StandardStream::error so a console receives UTF-16, and a failed write loses only that line.

The commands go through Win32OutputStream. The input capture writes through Win32InputPlatform::write_line from its writer thread. Both should end up on the same UTF-16 route for consoles, though I still need to check each one against this. The scanner's warnings get their own test in scanner_warning_win32_test.cpp, so this file only needs to cover the other two.

The test uses a real console screen with a non-UTF-8 code page, through the ConsoleScreen support helper, plus a shared localised text constant. It writes two realistic lines. One is an Error: Os line with PermissionDenied that embeds the system text, sent through Win32OutputStream on STD_ERROR_HANDLE. The other is an input-capture warning about ClipCursor, also embedding the text, sent through Win32InputPlatform().write_line after set_input_line_writer({}) resets to the default writer.

The input writer is asynchronous, so the test waits for it with wait_for_input_lines, bounded at 5000 ms, before it reads the screen. Then it reads rows 0 and 1 back and expects each to equal its line byte for byte. The row order also confirms that the command line lands before the input warning. The test should fail fast if the screen is not ready, so a missing console shows up as a setup failure and not as a false mismatch.